Loading the selection tabs completes several columns in memory from separate grouped reads, for processes, adjustments and executions. For processes and executions, the listing also carries a reduced SQL fallback that repeats part of the same rules. The same logic therefore lives in two places, once in SQL and once in C++, and the two copies can drift apart. Only the adjustments tab should keep its grouped completion. The process and execution tabs should read those columns row by row in the listing. The benchmark should show what per-row reading costs, so the choice can be checked.

Right now `CompletaConsultas` reads every SQL from `SqlConsultasAgrupadas` into a vector of key maps. It then switches on the tab. For `Lic` it fills five columns and turns a "GLOBAL" `TIPOLIC` into "LOTE" when the key is missing from a map. For `Ajuste` it builds the commitment number as "NEMPG/ANO" from two values. For `Exec` it fills the deadline, the liquidated total, the earlier instrument's number and year, and the supplier. That supplier needs the extra `naoNulo` mode in `LePorChave`, which keeps the first non-NULL value per key across later rows. Alongside this, `TConsultas` takes a `sem` expression. That is the part of a column that needs no other table, such as the "GLOBAL"/"ITEM" case, or `CONTRATO_ANT` and `NEMPG_ANT` without their sub-selects.

The cause is duplication. The LOTE rule, the instrument fallback and the supplier choice each exist in the SQL text, in a cut-down SQL fallback, and again in C++. Any change to one copy has to be mirrored twice. The in-memory path was only worth that cost where the grouped read clearly beats per-row reading. The adjustments tab is the one I'm keeping.

I'll reduce `CompletaConsultas` to the adjustments tab. It returns early unless the tab is `Ajuste`, there are exactly two SQLs, and the data set is active and non-empty. It reads the contracts map and the commitments map once. Per row, `NOMEINSTR` picks the map: "CONTRATO" uses contracts, anything else uses commitments. From the entry it fills `NUMINSTRUMENTO` from position 0 and `VALOR` from position 1. It fills `DTPREVISAO_ENVIO` from position 2, but only for a contract or an "EMPENHO".

The commitment number is no longer joined in C++. So the commitments SQL probably has to return the composed "NEMPG/ANO" as its first value, and I need to check that it does. `Busca` becomes an inline `constFind`. `LePorChave` drops `naoNulo` and keeps just the first row per key. `Preenche` takes a `QString`, and `<vector>` goes.

I could instead keep the generic switch and just stop calling it for the other tabs. But dead branches that read positions of SQLs no longer produced are worse than nothing. On the SQL side, `TConsultas` loses `sem`. Without look-ups a column reads `CAST(NULL AS type)` again, which is now described as the benchmark's reference listing. The `TIPOLIC` expression loses its outer CAST, and the execution instrument columns lose their fallbacks. `SqlConsultasAgrupadas` probably returns nothing for `Lic` and `Exec` now, which also needs a look.

Some edge cases matter. Because only the first row per key is kept, the grouped SQL's ordering decides which contract or commitment wins. That order has to match the per-row listing's `FIRST 1 ... ORDER BY`. `Preenche` never writes a NULL, so a found entry with NULL fields leaves the listing's NULL in place. A row whose code is absent from the chosen map is left untouched. An instrument other than contract or commitment is looked up in the commitments map but gets no deadline start.

The benchmark gains a per-row timing for tabs that have grouped reads. It lists `SqlSelecao(tipo)` and prints that time and its ratio to the bare select on an extra line. The per-row case should be compared there.

The equivalence test should cover only `Ajuste`, checking that `NUMINSTRUMENTO` and `VALOR` match the per-row listing row by row. With fewer compared columns, the count of filled cells is smaller. So the bar moves from more than 10 to at least 10.